Several tests check output against regular expressions with character classes, fixed repeat counts, alternation and multi-line text. The regex engine behind gtest's built-in matchers can differ by platform, so these checks may not mean the same thing everywhere. They should work the same on every supported build.

In this node test, the heartbeat check feeds `status["lastHeartbeat"]` to `::testing::MatchesRegex`. The pattern uses `[0-9]`, `{8}` and a `(Z|[+-]...)` group. gtest hands such patterns to whatever regex engine the platform build gives it. Where that is gtest's own simple engine, I expect brackets, counted repeats and alternation to be unsupported, so these tests can break or pass for the wrong reason. Other tests have the same problem: a log-cut line, an agent's last_seen, wallet and token masks, and multi-line console output using `(.|\n)*`.

Rather than loosening every pattern down to the simple engine's grammar, I'll add one shared support header with a full-match and a contains matcher on a single engine. Each call site then moves over. Full-match must stay full-match and contains must stay contains. `^`/`$` must anchor to the whole string, and `.`, `\n` and `[^\n]` must behave as they did under POSIX. Each file needs the new include, and stale `using ::testing::ContainsRegex` lines must go. This test should keep pinning an ISO timestamp ending in `Z` or a `±hh:mm` offset.